The analysis run cannot be tested without calling the real vision model. Its page map, abstract check and cover-page reading all go straight to the model, so a test cannot supply fixed answers and check how the run reacts to them. Tests need a way to feed canned model answers into a full run, while production callers keep their current behaviour without passing anything new.

Today `run` takes the PDF bytes, the rendered pages, the page counts, the VLM config, the options and the observer. As I understand it, the model-backed steps inside it, the page map from docmap, the abstract check from abstract_llm and the cover reading from em_cover, are called directly. So the only seam for a test is the model endpoint itself. The run's answers steer later stages, and a test cannot pin that steering without controlling those answers. I also want the header comment to say what I believe is true: the only error `run` returns is the page map's, on a manuscript without a text layer. That still needs checking against the implementation.

I prefer a small struct of `std::function` members, each defaulting to the real function, passed as a defaulted const reference last parameter. The alternative is an abstract interface with virtual methods, which needs a production subclass and changes every caller. My approach keeps existing call sites compiling unchanged and lets a test override only the reader it cares about. The header then needs functional, abstract_llm.h, docmap.h, em_cover.h and pages.h for those signatures. The .cpp must route every model call through `readers`. I should check that none is still reached directly. Tests should cover three things: a page-map error propagates as the result's error, a nullopt abstract check or cover reading is tolerated, and canned readings show up in the outcome's article.